When the test sandbox starts the server binary, the door-panel listener comes up on its default 0.0.0.0:5757. That exposes a test run on every interface and collides with a real server or with parallel runs. The sandboxed server should listen only on loopback, on a free port.

Right now ServiceSandbox makes a temporary root, creates bin, and copies the built tarnhall-server into it. It writes no configuration, so the spawned server falls back to its velk defaults and binds 0.0.0.0:5757. I want the sandbox to own that setting. The sandbox already controls the root, so the simplest route is to create a conf directory under it and write tarnhall-server.conf in INI format, with velk/bind-address set to 127.0.0.1 and velk/bind-port set to 0. I am assuming the server reads its config from root/conf, and I should confirm that. Setting the port to 0 lets the OS pick a free one, so concurrent sandboxes don't clash.

If the conf mkpath fails, valid must become false. I also call sync() and check status(), because QSettings only reports a failed write after the sync. The in-process CoreHarness needs the same two keys, written through Env::configFilePath. A test should start the sandbox while something else holds 5757 and confirm the server still comes up bound to loopback.